Rendering a page to a stream into an output buffer that already holds a larger image leaves that image's leftover bytes after the new PNG. The stream should end exactly where the new PNG ends, so that callers reusing a buffer get a clean, exact file.

The facade test renders the same page into one reused `png` buffer at 192, then 48, then 96 dpi. It checks only that `QImage::fromData` decodes the result at the expected size and colour. A decoder probably stops at IEND, so bytes left over from the larger 192 dpi render would go unnoticed. The engine side of `DARenderPageToStream` apparently writes over the start of the stream without shortening it. I need to make it truncate or replace the stream's contents there, and that part still needs a look.

For the test, I walk the PNG structure instead of comparing against a re-encoded image. The walk starts after the 8-byte signature. Each chunk takes 12 bytes plus its big-endian length, read with `qFromBigEndian`. The walk stops at the IEND type. The test then asserts that IEND's 12 bytes end exactly at `png.size()`. The `at + 8 <= png.size()` guard keeps a malformed or IEND-less buffer from reading past the end; that case fails the expectation rather than crashing. The descending, then ascending, then equal dpi order is what exposes trailing bytes, and it also covers the repeat at the same size.